COM and DirectShow servers find their own module through the POSIX dladdr call from <dlfcn.h>, even though they are Win32 code. This is used both to register themselves and to get their module handle. Self-registration and module lookup should rely only on Win32 facilities, so these servers build and run without a POSIX layer.

Right now the registry helper file includes <dlfcn.h> and defines platform::com::LibraryPathOf. It calls dladdr on an address, returns nullopt when that fails or there is no dli_fname, and otherwise returns fs::canonical of the file name, falling back to fs::absolute if canonicalisation fails. Separately, the Tessane filter's thisModule calls dladdr itself and casts dli_fbase to HINSTANCE. Both are really the same question, "which module holds this address", and it is Win32-specific. I plan to move it into a shared platform::win32 ModulePath header that provides ModuleOf and ModuleFileOf, and to drop LibraryPathOf along with its declaration from the Registry header.

The callers that must switch are AMovieDllRegisterServer2, the test counter's DllRegisterServer, and thisModule. The empty-optional case has to keep returning SELFREG_E_CLASS. A test should register the test counter server and check that InprocServerPath reports the same file as the loaded DLL. That probably needs the comparison to allow for path normalisation differences, since the canonical-path step goes away.